We can tell whether a text field is malformed and whether it is fixed text, but we cannot ask which variables and counters it uses. Data printing needs that list, without a document or any values filled in. For example, it has to know which counters a label advances so serials carry on correctly across rows and resumed runs. The list should be in order of appearance and include a variable used as a date's day offset. For a malformed field, it should hold the references found before the fault. Quoted text must never count as a reference.

Text field data follows one grammar, and today each reader walks it in its own way. `expand()` builds the output and handles a quoted part in an inline loop. Inside that loop a backslash takes the next character as it is, and a missing closing quote sets `stop.openQuote`. `isFixedTextData` repeats the same quote scanning in its own loop, with its own handling of a trailing backslash. A third reader is now needed that lists the variable and counter slots a field refers to. Writing that quote loop a third time risks the copies drifting apart on escapes or an unterminated quote.

So I am pulling the quoted-part scan into one helper, `readQuoted`. It starts after the opening quote and returns false when the closing quote is missing. It takes an optional output string, so the same code can build text for `expand()` and merely skip it for the other two readers. `expand()` keeps its behaviour: on failure it sets `openQuote` and returns false. `isFixedTextData` shrinks to a loop in which every item must be a quote followed by a readable quoted part.

The new reader walks the grammar `expand()` uses and parses items rather than building them. Running `expand()` itself and watching what it touches would need a document and a hook into its internals, so a separate walk is cleaner. It uses a default `RenderContext` and reuses `readSlotItem`, `readDayOffset` and `applyModifiers`, so what counts as well-formed stays defined in one place. For a `V` or `C` item, I read the index with `readNumber` through a copy of the position, then let `readSlotItem` validate and advance. The reference is recorded only when that succeeds. For `TD` or `Td`, a `+V` or `-V` offset is noted when its index is below `kVariableCount`. `TT` refers to nothing. Anything else, or a failed read or modifier, ends the walk and returns what was collected so far. That matches the header's promise of the references before the fault.

One edge case: the day-offset variable is noted before `readDayOffset` checks the rest of the item. A field that fails later in that item still carries that reference. I should confirm that this fits the "before the fault" wording in the header. Quoted parts are only skipped, so "V00" inside quotes or after an escaped quote is never reported.

Tests should pin down several cases:
- quoted text containing slot-like letters, including escaped quotes, yields nothing;
- `V` and `C` items come out in order with the right counter flag and slot;
- a `TD` with a `+V` or `-V` offset reports that variable;
- a malformed field returns only the earlier references;
- an unterminated quote or a trailing backslash still fails `isFixedTextData` and still reports an open quote from `expand()`.

The equality operator on the reference type keeps those comparisons simple.